The hash algorithm, cipher algorithm and password are one unit, but they travel apart. The password prompt and the encrypt dialog each return them as separate loose fields. The main form then copies them one by one into the hash manager, the cipher manager and the viewing session, and saving and restoring them repeats that work. It is easy to update one and forget another. I want them carried, set and read back as a single value everywhere, with the dialog tests checking that value.

Today TPasswordDlg::Execute returns its own TPasswordEntry holding Password, HashName and CipherName. TEncryptRequest repeats the same three fields. TForm1 unpacks each one into HashManager1, CipherManager1 and SetCurrentPassword. askDdePassword saves three previous values plus three shared-map values and restores all six by hand. DoEnDecode builds a TJobKeys from the managers and the password. I plan to make one keys struct in app/session_keys.h. Both dialogs return it, and TEncryptRequest holds it as a Keys member. TViewingSession gets Keys() and SetKeys(), so the algorithms and the password are read or written in one call. Publishing to the shared map moves into a publishKeys helper, so AskForPW and the DDE restore path share one routine. jobs_->Run should take viewing_.Keys() directly. I still need to check that Run accepts this type in place of TJobKeys.

In the dialog tests, the prompt's result type changes, and the encrypt request assertions now read through request->Keys. A session test should set one set of keys and then another, check that Keys() returns the second set, and check that the first file no longer decrypts. Setting the first keys again must bring the plaintext back.